Glyph buttons currently build their icons straight from resource paths and take their size from whatever the icon reports. On high-density screens the glyphs may look blurry or come out at the wrong size. Every glyph button should use the shared glyph art and show each glyph at its own size, with only one fallback size kept.

Right now MakeGlyphButton builds a QIcon from the glyph path. It sets the icon size to the first entry in availableSizes() and falls back to 19×19 when that list is empty. This ties the button's size to however QIcon happened to load the file, and it can't offer a second density. Other places, like the speed buttons, the icon picture and the main and help windows, are switching to a shared module for glyph and game icons. So this button should ask that module for both the icon and its logical size, and not work the size out from the icon.

I'll keep the 19×19 fallback, but apply it only when the size from the module is invalid. That way a missing or unreadable glyph still gives the button a sensible size. The includes need the new header. A test should check that the icon size equals the glyph's own logical size. It should also check that an unknown glyph still gets 19×19.